Importing a codeplug from JSON accepts a PTT-ID section that no longer matches the PTT-ID fields of the first personality, and it says nothing about it. The radio takes its PTT-ID settings from the first personality, and the next write to a radio or save from the program makes the section follow that personality. So an edit made to only one of the two is silently lost or overridden later. The import should keep both exactly as given, so that an export still imports byte for byte, but it should warn when the two disagree.

Today the JSON import goes through sectionInfos() and places each section's records into c.image. If a section is missing, it takes the records from the base image. Nothing compares sections with each other. Packing copies the first personality's PTT-ID bytes into the PTT-ID section. That means a user who edits sections.ptt_id.primary_id, or only personalities[0].ptt_id_primary, gets an image that looks fine after import but changes on the next write or save. I want to report this at import time, as a warning with the path "sections.ptt_id".

I shouldn't fix it by syncing one side to the other during import. Exports have to round-trip byte for byte, and the existing test ExportThenImportGivesBackEveryByte checks exactly that. So I only compare, after every section has been placed. To do that I need the image address of the first personality. By default that is baseOffsets.front() for Section::Personalities. When records were given, it is slots.front() from placementOf, because placement may not put record 0 at the first offset. I record it in the loop and compare once at the end. At that point both the personality and the PTT-ID section hold their final bytes, whether they came from the defaults or from the JSON. The comparison covers kPttIdBlockSize bytes. They start at personalityOne + PersonalityField::PttIdBlock, which comes from the new PersonalityRecord header, and they are compared against the bytes at mapEntry(Section::PttId).image.

On edge cases: I guard against the block running past the end of the image and skip the check if it would. If the personalities list is present but empty, records is empty, the loop moves on before placement, and the default offset stays in place. If the personalities are missing altogether, the base image's first personality is used, which is what the radio would read anyway. The warning names both paths and explains that the next write or save makes the section follow the personality, so the user knows which one wins.

There are knock-on changes. The round-trip test can no longer require zero warnings, because some generated images may legitimately have the two out of step. I'll relax it so that only warnings starting with "sections.ptt_id:" are allowed. I'll also add a table test with four cases: neither side edited, only the section, only the personality, and both edited alike. It checks that the warning appears exactly when the two differ. Both edits set 4321 as a JSON integer. Probably because of how values built in code are stored, decodeNumber also has to accept non-negative signed integers, not only values that are unsigned when parsed from text. Since plain integers now decode, the "wrong type" case in the bad-values test changes to use a boolean.

The test should pin down that importing succeeds in all four cases, so the warning never turns into an error. It should also pin down that the message is keyed to the ptt_id section and contains "differs".